The window's confirmation before a Write shows changes against its own copy of the servo's block, and `read -o` saves a different copy. These copies can drift apart. After a failed write or a factory Default, the window still treats the old block as what the servo holds. The window and the command line should both rely on one known block, and it should be forgotten whenever the servo's contents are uncertain.

Right now TForm1 keeps `servoBlock_` itself. It is set in OnBlockRead, replaced with `ParamImage` in CommandEnded after a successful write, and reset when `ServoPresent` drops. ConfirmWrite compares against it. Nothing clears it when a write fails partway or when Default restores the factory settings, so the confirmation can list changes against a block the servo no longer holds. The command line saves `LastReadBlock`, which is a separate copy.

The session now knows the block itself. BlockRead sets it, a successful write sets it, and a failed write or Default clears it. `KnownBlock()` hides it when no servo is present. So the window drops its field, the setter in OnBlockRead, the reset on removal, the update in CommandEnded, and the `ServoBlock()` accessor. ConfirmWrite asks the session instead, and anything else that called `ServoBlock()` still needs a look. Tests should pin the known block through each case: a read, a write, a failed write, Default, and removal. They should also check that saving is refused when no block is known.